With a German-style locale such as LC_ALL=de_DE.UTF-8, the desktop app shows decimal commas in its numbers. This affects the statistics table, the batch statistics panel, and the axis labels of the force graph. The command-line tool does the same in its text output for `stats`, and its `--json` output can end up invalid. Every number the program shows or writes should use a dot as the decimal point, whatever the user's locale. Operators compare these figures across machines and feed the JSON to other tools, so the output has to be the same everywhere.

The batch statistics text builds its fields with CGraphFormat::Format and printf-style patterns. The mean uses "%3.1f", and the good and bad percentages are computed as doubles and printed with "%3.1f%%". printf formatting follows LC_NUMERIC. Qt probably initialises the C locale from the environment at startup, so under de_DE.UTF-8 the mean 12.25 comes out as "12,2" and the percentages as "87,5%". The statistics row formatter, the axis label helper and the JSON writer probably go through the same kind of formatting and still need a look. JSON is the worst case, because a comma inside a number breaks the document.

One option is to force LC_NUMERIC to "C" at startup. I don't want that: any later setlocale call undoes it, and the command-line tool and the app would each need it. Instead I make the formatters themselves ignore the locale. Percentages go through a shared FormatPercent in the records text-format code, built on charconv. That also moves the divide-by-zero guard for an empty batch into one place. The JSON writer moves onto a real serializer, which writes numbers without reference to the locale. The batch text, the stats row, the curve labels and the axis labels all have to stop depending on printf's decimal point.

Rounding must not change. 12.25f is exactly representable, and printf's "%3.1f" gives "12.2" for it. The replacement has to give the same, so the test uses that value on purpose. The zero-total case must still read "0.0%". Integer outputs such as the peak-force label "PK : 2481" and the batch axis ticks must not pick up thousands grouping or any other non-digit.

The test switches to de_DE.UTF-8 and first confirms the premise: snprintf must really print "2,5" and localeconv must report a comma. If the locale isn't installed, the test skips rather than passing for nothing. While the locale is active it formats a stats row, the batch text, the curve labels, the batch graph's y-ticks and an axis label. It then restores the saved locale before any assertion, so a failure cannot leak the comma locale into other tests. It pins the %Bad, %Good, mean and Cp cells, the batch mean and good-percent fields, "PK : 2481", a digits-only first tick label and "2.5". An end-to-end test of the command-line tool runs `stats` with LC_ALL set to de_DE.UTF-8. It checks that the text output has a dot and no comma, and that the JSON holds a "mean" written with a dot.